CANopen model types 8 and 24 cannot be compiled yet. Compiling either one stops with an error naming a missing table: SDO_Server_CANopen.xml for type 8 and PDO_CANopen.xml for type 24. Projects for these models therefore cannot produce their bank files. Both types should compile cleanly into every bank they declare. Type 8's first bank should be 2560 bytes and type 24's should be 2048 bytes. While editing, users should see a whole PDO row, including its time column, in the editor window without scrolling.

The model-type test in CompilerTest lists each type with its bank files and, when compilation is not supported, the table it should complain about. Types 8 and 24 are listed that way today, so compiling them fails with the SDO server and PDO table names. Once the SDO server and PDO tables compile, both entries become ordinary successes with no missing table.

The success branch of the test assumes every compiling type yields exactly one bank. That assumption breaks here, because types 8 and 24 both declare "bank1.bin,bank2.bin". A literal 2 for those two types would go stale, so I compare the bank count against bankFileNames(c.type).size(). That ties the expectation to each type's own declared file list, which is probably what the compiler walks as well. The size check also needs a third case. Type 1 stays at 16384 bytes, type 8's first bank is 2560 bytes, and everything else, type 24 included, is 2048. The test should therefore pin down three things for each newly working type: compilation succeeds, the bank count matches the declared files, and the first bank has the right size.

On the editing side, the PDO grid has COB-ID, Dimension, eight Address_B columns and a time column. It is too wide for the 798-pixel window. I give addressColumns an optional width, default 0, and have pdoGrid pass 58 so the eight address columns stay narrow. Other callers keep their current behaviour through the default. In the restart grid, the Mnemonic column gets a width of 300 so it fills the window.